Several source and test files don't match the project's formatter settings. Some lines run past the column limit and some wrap in ways the formatter wouldn't produce. Every formatting check then flags these unrelated lines, so diffs get noisy. The code should match what the formatter outputs without changing any behaviour.

This test file has two spots the formatter would rewrite. The first is in TempDir::write: the call on the temporary std::ofstream is wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks before the .write member call and keeps the arguments on one continuation line. The second is in BuiltInBytesLoadInPlace: the std::span declaration for block is one long line past the limit. It needs to wrap with file.size() aligned under the first constructor argument. Both edits are whitespace only. The reinterpret_cast, the byte count and the span length stay the same.

I'm rewrapping the lines to the formatter's output instead of hand-picking line breaks. Anything else would just get rewritten by the next format run. The other files get the same pass, such as the fuzz harness and the op tests, so they all settle at once. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.